In the monitor, the 05-TRANSFERENCIAS module only opens a placeholder and does no work. It should run the real transfers job: fetch the pending transfer lines from the site, book invoices, items, stock and history in the store files, and send the return file back. Stores need transfers booked without re-keying them, and no transfer may be booked twice.

Right now register_monitor_windows hands "05-TRANSFERENCIAS" to register_placeholder, which registers a factory that builds a monitor::PlaceholderJob. The other modules (01 to 04) each have a register_* function in their own component, and entries already sits under transfers. I am putting the real job next to it under transfers and exposing it as transfers::register_transfers_window(program). I call that from the list in register_monitor_windows, in the same order as the others and with its module comment. That leaves register_placeholder with no callers, so I drop it and the include of monitor/placeholder_job.h. Whether PlaceholderJob itself is used anywhere else still needs a look before it is deleted.

The job's own tests run it through runtime.call_form with real store files and a canned site reply. They check the invoices and their numbers, the items, stock, history, and the return file. They also check the journal that keeps a transfer from being booked twice. The fault-injection end-to-end suite gets a transfers trial in which the simulated site keeps re-sending lines that no post-back has reported booked. That trial has to show the next run finishing without double bookings.